The contact sheet test only checks that some dark pixels in the title and path areas span more than 20 units across. A stray line or border would pass that. The test should confirm that real text is printed there, with some height.

Right now the test calls InkBox on the ContactSheetTitle and ContactSheetPath rectangles. InkBox returns the smallest box around pixels with grey below 100, and the test asserts that the box is wider than 20. That measures horizontal extent only. A one-pixel rule, an underline or the edge of a neighbouring panel inside the rectangle would satisfy it just as well as a line of glyphs. Text in a 9-point font should put ink on many scanlines, so I want to count rows instead.

For both controls I walk each row from r.Top up to, but not including, r.Bottom. I count the rows where Runs with IsDark finds at least one dark run between r.Left and r.Right, and I expect more than 5 such rows. I still need to check that IsDark's threshold is close to InkBox's grey-below-100 rule. Once this is done InkBox probably has no callers left, so I can delete it from the shared helper source and its header declaration.